When we hang up a call that is still ringing, the phone ends the INVITE as soon as the peer answers our CANCEL. It should keep waiting for the INVITE's own 487 and acknowledge that answer once, using the 487's To tag, the INVITE's branch and its CSeq. Peers that get a wrong or duplicated ACK keep resending or log errors. Two refusals are also missing. A SUBSCRIBE in a call should get 489, since we serve no event package. A REGISTER should get 405 with Allow from anyone, including a proxy that names no user of ours, so it stops asking.

Today, in CZelSIPRequest::ClientReceive, a 2xx or 487 to our CANCEL sets the INVITE's m_status to 487, copies the reason and fires Failure on the INVITE itself. The INVITE transaction then counts as completed before the peer has answered the INVITE. When the real 487 arrives under its own To tag, probably "bobfinal" rather than the 180's "bobtag", the transaction treats it as a retransmission. The ACK it sends then probably carries the wrong tag, or comes out more than once. RFC 3261 is clear that the CANCEL's 200 ends only the CANCEL. The INVITE ends with its own final answer, and that answer is what gets acknowledged.

I'll add a Cancelled state and a CancelAnswered event to the ClientCancelling rows. A final answer to the CANCEL moves Proceeding to Cancelled and starts the clock. In Cancelled, Failure goes to Completed with Report, which sends the one ACK built from that response. A 2xx that crossed our CANCEL goes to Accepted. If no answer comes, TimeOut and Abandoned terminate the transaction. TimerEvent must treat Cancelled like Calling and Proceeding for the time-out, so the call still ends after the BYE time-out with 408 and nothing acknowledged. I could have kept the shortcut and just patched the ACK's To tag, but then a 2xx crossing the CANCEL would have nowhere to land. A new state follows the state table the code already uses.

The edge cases I need to handle:
- A resent 487 must be acknowledged again. Completed already has a Retransmission-to-Ack row, so that comes for free.
- A CANCEL answer with a status below 200 must not move anything, hence the `status >= 200` guard.
- The 408 must come byeTimeOutMs plus one millisecond after the CANCEL's answer, not after the INVITE.

On the server side, SubscriBE currently shares the NOTIFY branch and gets 200. I'll split it out to answer 489 without keeping anything. REGISTER is harder. In CZelSIPDialogs::OnMessage, a request for no account gets nothing at all, which is the right rule against scanners. A REGISTER, though, usually comes from a proxy that took us for a registrar, so silence only makes it retry. I'll handle REGISTER before the no-account check: a transient CZelSIPCall answers outside the dialog, using account 0 when none matched. That should give 405 with Allow. I still need to check that AnswerOutsideDialog actually produces 405 and the Allow header for REGISTER.

In this UDP test file I want end-to-end proof over real sockets. Counting ACKs needs every datagram up to a known point, so I'll add an AwaitAll helper that collects everything until a predicate matches. The peer sends an OPTIONS after its 487, and the 200 to that OPTIONS marks the end of collection. The test then asserts:
- exactly one ACK is sent;
- its To tag is "bobfinal";
- its CSeq equals the INVITE's;
- its Via branch equals the INVITE's.

The refusal test runs its cases against a live incoming call:
- two SUBSCRIBEs, for presence and for refer, each get 489 without Allow;
- three REGISTERs each get 405 with Allow:
  - one naming no user, sent from our proxy;
  - one naming no user, from a stranger socket at 127.0.0.2 with an rport Via, whose answer must return to it;
  - one for a user of ours.

Afterwards the call must still exist, so that a 489 has not torn down the dialog. The transaction-level tests change with this: the SUBSCRIBE row becomes 489, a REGISTER row is added, and the cancel test gains both the wait-for-487 path and the no-487 time-out path.